Both the users and groups tables can now change together as one change, and that change can leave a file in the data folder that the next start finishes. The resolver does not count that file as learner data the way it does the .users.csv and .groups.csv tables. It should, so the file is treated like the tables it belongs to and not like course content.

In TContentResolver::IsLearnerDataName I walk the name's parts. For the last part, I accept admin.sysdata, TimeStamp.txt, PackageIdentity.txt, or any name that ends in .users.csv or .groups.csv. ChangeTables now stores a change to both tables as one change through content/tables_change.h. When a kill cuts that change short, its file stays in the data folder until the next start finishes it. That file has neither table suffix, so this check probably lets it pass as an ordinary name. That file holds the same users and groups data as the tables, so it should be classed with them.

I will add one more EndsWithText alternative to the same expression. It uses content::kTablesChangeSuffix and does not spell the suffix out again, so the resolver and the writer cannot drift apart. That means including content/tables_change.h. The test should check that a last part ending in the suffix counts as learner data, the same way a .groups.csv name does. It should also check that a name which carries the suffix only in an earlier folder part does not count.